Column totals in the entry grids come back as floating-point doubles. Callers must round by hand before comparing a sale's total with the amount paid, and sums can drift by a fraction of a centavo. Grid column sums should be exact money amounts that compare and format cleanly.

Today SumGridColumn walks the rows from firstRow down, keeps the cells that conv::isNumeric accepts, and adds conv::numericValue of each into a double. Callers then deal with the binary floating-point error themselves. frmEntryCash::totalIsNotWhatWasPaid compares llround(total * 100) against llround(paid * 100), and the discount check compares the double with 0. Other places, such as unit prices and the price dialog, are moving to platform::Money, so the sum should return that type too. Then equality and ordering work directly, and formatting goes through Money::format.

I am making the function return platform::Money. Each cell goes through Money::parse, and only the amounts that parse are added, so non-numeric or empty cells still add nothing. The header comment and its declaration need updating, and the callers change to compare with == and with a default Money. Whether Money::parse accepts the same text as conv::isNumeric still needs a look; from the price dialog's comment it probably rounds fractions of a centavo to the centavo. A test should check that skipped text cells add nothing, that firstRow is honoured, and that sums like 0.1 + 0.2 equal 0.3 exactly.